The font utilities can measure text with a font program, find its width, size and whether glyphs exist, but they cannot draw anything. Callers that need to paint text into a bitmap context, such as PDF content drawing, have no way to do it. I want a way to draw glyphs, or characters mapped to glyphs, into a context at a point. Each glyph should start one advance after the previous one. Glyphs should be filled with the context's fill colour and stroked with its stroke colour and line width. The size should be taken in whole points, the way the platform we follow does it. If any character in the text cannot be mapped, nothing should be drawn.

Today this file covers measuring but not drawing. CGFontWidthOfString and CGFontSizeOfString scale font metrics by the size over units per em, and the existence checks go through glyphsForText. Nothing turns outlines into paint. The font program already gives glyphOutline and glyphAdvance, and the bitmap context has a path API, so the pieces exist. What is missing is the code that lays glyphs out along x and fills them.

I will write one core routine that takes glyph IDs, and make the character, string and single character forms map to glyphs with glyphsForText before calling it. That gives one layout path instead of four. If the mapping fails, the wrapper returns early, which matches "a character the font cannot map draws nothing" and how the existence checks already behave. Each outline is transformed by a scale and translate of scale, 0, 0, scale, x, point.y. I add all the outlines to one path and fill and stroke it once, not per glyph, so overlapping strokes get one consistent paint. I begin a fresh path before and after, so no stray path is left in the context. If no glyph had an outline, for example spaces only, I skip painting.

The size is truncated with std::trunc. A non-finite size, or one that truncates to zero, draws nothing, which also keeps NaN out of the transform. A glyph with no outline still advances by its advance, and a missing advance counts as zero. Null glyphs, a null font or a null context are simply ignored. The header needs a forward declaration of BitmapContext and the four declarations, with a comment describing the behaviour.

A test should render ".." at 20.7 points through the string form and the same glyph pair at 20 through the glyph form. The pixels should be identical, which pins both the truncation and the mapping. In Liberation Mono the second dot should start about 12 pixels (0.6 em at 20 points) after the first, and nothing should be painted left of x = 4. A large H should show red fill inside the stem and blue stroke along its edges. An unmappable character should leave the image blank.